The rename check in the player screen decides for itself what counts as an acceptable file name. Its length limit and character rules can drift from the rules the rest of the app uses when it builds or reads file names. A name accepted here could then be handled differently elsewhere. Rename validation should follow the app's common file-name rules while keeping today's user-facing messages.

Today `unsafeNameReason` rejects a name that starts with a dot or contains "/", "..", or control characters. For control characters it tests code points below 0x20, 0x7f, or the Other_Control category. It then appends the extension and rejects anything whose UTF-8 encoding is over 255 bytes. That length test is a private copy of a file-name rule that `platform::SafeFileName` probably already owns. I want the component check delegated to `SafeFileName::isSafeComponent` on the full name plus extension, so renaming cannot accept a name the shared helper would refuse.

I keep the stricter rename rules (no hidden dot-files, no ".." anywhere, no control characters) in place as local policy and add a comment saying so. Other_Control already covers U+0000–U+001F and U+007F, so the extra code-point tests add nothing and can go. If the shared helper rejects for reasons other than length, the user still sees the "too long" message; I need to check what it tests. Tests should cover a 255-byte versus 256-byte UTF-8 name with the extension added, multibyte names near that limit, embedded tabs or DEL, and leading-dot and ".." names.